Several analysis forms declare private helpers and constants under the same generic names: a label-set name, a count-chart style and a sum-chart style. The same name means different things in different forms. In one form the count-labels name is a label-set string; in another it is an integer. That makes searching and reading confusing. It probably also stops these sources from being merged into one compilation unit. Each form's private names should say which analysis they belong to, so no two forms share one. The charts and labels must look and behave exactly as they do now.

In this form, the big/small analysis (Form26), the anonymous namespace holds three generic names. CountLabels is the string "Label3", used as the value-label set for the big-count chart on Picture1. countChartStyle builds that chart's style: flat margin 0, scale margin 0.5, guides at whole numbers, and labels plus a reset on that set. sumChartStyle builds the Picture3 sum-chart style on SumLabels. The other forms use the same names with different meanings. The zone, remainder and odd/even forms each have their own countChartStyle or sumChartStyle. The remainder form's CountLabels is even a constexpr int. Anonymous namespaces keep each file legal on its own, but the names collide once files are combined, and a search for one name turns up unrelated code.

I could wrap each form's helpers in a named namespace, or lift the styles into shared code. Neither fits. The styles really differ per form, and a wrapper namespace adds qualification at every call site for little gain. So I give each name a prefix for its analysis. Here that means BigSmallCountLabels, bigSmallCountStyle and bigSmallSumStyle. The other forms get Prime, Zone, Remainder, OddEven and Ac prefixes in the same way.

This is purely a rename, so the values must not move. The label set stays "Label3", both style bodies stay the same, and the call sites in xxzs_Dh and drawSumChart only switch to the new names. I have to catch every use of CountLabels in this file. That includes the one inside the style, the resetLabelSets entry, and the create call on Picture1 in the constructor. Missing one would fail to compile, or, if some other visible name matched, quietly bind to the wrong thing. SumLabels and Brown keep their names here. I should still check whether any other form uses SumLabels, and whether names like ChartSpan or GridTo also repeat across files. The ac form renames CountedTo but keeps GridTo, so that one needs a look.

Nothing observable changes, so a test should check that. The forms should build together without name clashes. The big-count chart should still draw its labels from "Label3", reset them between draws, and put the maximum into Label7. The sum chart on Picture3 should look the same as before.